The PVP battle manager is still a process-wide static singleton, while the battle, HUD and other managers are being moved to belong to one battle. PVP state should belong to the battle that created it, so that each battle has its own PVP data.

Today PVPBattle keeps a static s_singleton that getSingleton creates on first use and purgeSingleton clears. Inside the class, code reaches the battle manager through BattleMge::getSingleton, for example in setcurPlayID and getcurBattlePlay. The battle manager and the HUD are moving to a BattleContext that owns them, and PVPBattle should follow. I am keeping getSingleton and purgeSingleton so that existing callers still build. They will forward to BattleContext::running().pvp() and takePvp(). I am dropping the static member. I considered having each method look up the running context on its own, but instead I am giving the manager a back-pointer, owner, plus battleContext(). Only BattleContext may set owner, which is why it becomes a friend and the constructor stays private.

There is one edge case. battleContext() dereferences owner, so a PVPBattle built anywhere other than by the context would crash when it calls that method. Calls into the battle manager change to battleContext().battle(). Profitbattle receives the same treatment. A test should check that getSingleton returns the context's instance, that purgeSingleton empties it, and that the next call returns a fresh instance.